The test sources no longer follow one formatting style. Some files indent by two spaces and others by four. Several lines, mostly long EXPECT_EQ calls, printf calls and test strings, run well past the width the rest of the code keeps to, and trailing comments are aligned in different ways. Bring every file to one consistent format without changing any behaviour, test input or expected value. Mixed formatting makes reviews noisy, and real changes get lost among whitespace edits.

In this limits test, the facts struct aligns its trailing comments with extra padding. The over-deep nesting check builds its expected error Json on one very long line, and so does the fenced check for "\\left(x\\right)". The fences string is built with a single long concatenation. The printf in the linear-time test wraps its arguments at a wider width than the rest of the file. Nothing here is wrong in behaviour. The style has simply drifted, probably because files were written at different times under different habits: two-space indents in the writer code, wider lines in the tests.

I will run one formatter over all the sources rather than fix lines by hand. Hand edits would miss cases and would drift again. A single column limit and a four-space indent, applied the same way everywhere, gives output I can check again later. It also explains the results in other files: long conditions break at the logical operator, the nested ternary in the fuzzer's UTF-8 check is laid out in aligned columns, and a long initializer list of names is packed into columns.

The risk is changing what the code means. Breaking a line after an assignment or between arguments is harmless. Splitting a string literal is where care is needed. In the out-of-memory test, the formula becomes two adjacent literals, and the space before "\\unknowncommand" has to stay at the end of the first piece, or the formula and its allocation count change. Brace-less if/else bodies in the writer's run loop move onto their own lines. I need to confirm they still pair with the same branch. Comments that end up on a wrapped line, like the note about allocations by the parse alone, must stay attached to the right statement.

No test needs to change, because no expected value changes. The check is that the whole suite, including the nesting-bound and linear-time tests, still passes as before, and that the fuzzer still builds. Running the formatter a second time should produce no further edits. That shows the format is stable and can be enforced from now on.